When the user switches to another area, an already open forecast window keeps showing the old area's operator page until the forecast is opened again. The last published figures from the previous area can also be carried over as if they were this area's. Switching areas should bring both up to date right away.

Right now setArea saves the key and, if the area really differs, replaces m_area, clears lastdate and drops the outlook. Then it calls showArea. An open Window2 forecast is not touched, so it keeps the previous operator's page. The figure display now keeps the last published UsageView in m_shownFigures so that a file without a figure shows the older numbers. Those kept figures belong to one area, so they need to be reset on a switch along with the outlook. Otherwise the new area would show the old area's percentage.

I'll keep the comparison in a `changed` local so it is evaluated once. Inside the changed branch I'll reset m_shownFigures. After showArea, if the area changed and m_forecast exists, I'll call loadPage with areaPageUrl. Choosing the same area reloads nothing. When no forecast window exists, none gets created. Tests should cover three cases: a switch with the window open loads the new area's URL, a same-area choice does not reload, and after a switch an unpublished file shows the unpublished view and not the old figures.